Game rules currently announce match happenings such as spawns, kills and scores through send helpers of their own on the game type. I want these announcements to go to one listener the game context holds, so the network role in use can handle them. A server then relays them to its clients, and other roles can react without the rules knowing about networking.

Today RespawnPlayer picks a spawn point, calls player.Spawn, and when IsServer() holds it calls SendPlayerSpawned(player), a send helper of the game type. Kills and Keepaway's score recount work the same way with SendPlayerKilled and SendScores. That ties the rules to the sending code. The Network class is becoming a MatchEvents listener, and the game context will probably carry a pointer to it. So I route the spawn through context.events->SendPlayerSpawned(player), include the events header, and keep the IsServer() check so clients and local games still send nothing from here.

I prefer a pointer on the context over handing the rules a Network reference. The rules only need the event interface, and tests can plug in a recording listener. I still need to check that context.events is set before any respawn can run, or this will dereference null. The other send helpers move the same way, and the old ones can then go. A test should use a fake listener and confirm that a server respawn reports that player exactly once and a non-server respawn reports nothing.